When a window on the D-Bus message bus refuses a message because a parameter is out of range, the caller gets a plain zero result. It cannot tell a refusal from a real answer. Calls to methods a window doesn't have also go unanswered. Any bus client should instead get a proper error that names the refused parameter and its value, or that says the method does not exist.

Today DispatchLocal returns true with result 0 when the window refuses the parameters. Answer then sends that 0 back as an ordinary reply, so a remote caller sees a valid-looking zero. The cause is lower down: Accepts only answers yes or no, so nobody learns which of wParam or lParam no range covered. I'll have the range check report the refused parameter name, with nullptr meaning accepted, and keep Accepts as a thin wrapper over it. DispatchLocal gets an optional const char** out-parameter defaulting to nullptr, so existing callers keep compiling. Answer takes the name and turns it into an InvalidArgs error carrying the value. I'm passing a name rather than widening the bool because "found" still has to stay distinct from "refused".

The edge case is deciding which parameter to blame. If some range of the message holds wParam but none holds lParam too, the refusal is "lParam". Otherwise it is "wParam". A message with no ranges listed is never refused. The error text formats wParam as unsigned and lParam as signed. Separately, the message handler should answer UnknownMethod for other members and interfaces. It still has to leave org.freedesktop.DBus.* calls to the library so introspection keeps working. Tests should pin down the named parameter for both cases, the InvalidArgs text containing "wParam 101", UnknownMethod on both the window interface and a foreign one, and that introspection still lists the member.